When a matrix product's weights are laid out into kernel panels on first use, the original weight bytes and the new panels are both fully resident until the layout ends. For large models this roughly doubles peak memory for each such weight, even when the caller has already dropped its source model and nothing else will read those bytes. The weights should never live twice at once in that case. The results must stay identical, and any later request for the constant's original bytes must still get correct values.

Today the product kernel keeps a tensor view of the constant in `m_weights`. The first caller of `prepared()` copies that view under `m_mutex`, releases the lock and runs `kernels::prepare_b` over it. It then takes the lock again, stores the panels and clears `m_weights`. Until that last step the view holds the constant's buffer alive, so during the layout both B and its full panels sit in memory. Two callers may also lay out at once, and only the first result is kept.

The other side of the kernels now offers `prepare_b_consuming`, which hands B's pages back to the system as it reads them. B reads as zeros afterwards. It is only valid for a B that nothing else reads again and whose memory is its own. I can use it only when the kernel is the sole holder of the buffer. So on the laying-out path I want a `shared_ptr<AlignedBuffer>` to the source, not a tensor view, so that I can ask whether it holds the memory alone. I'll keep `m_weights` only for the BLAS path (when `m_lays_out` is false), and it no longer needs to be mutable.

The consuming layout has to run under `m_mutex`. If it ran outside the lock, a second caller could start reading pages that are already gone. Holding the lock while a parallel loop runs looks risky, but steps never run inside a parallel loop's chunk, so the loop's threads cannot end up waiting on this lock. Other requests simply wait and then find `m_prepared` set. When the source is shared, I keep the old behaviour: lay out outside the lock, and the first result stays. A small helper that stores the panels, resets the source and publishes `m_ready` serves both paths.

The harder case is the released-constants machinery. `ReleasedConstants::bytes_of` hands out the live buffer if its weak pointer still locks. If I start spending the buffer, a concurrent restore could take hold of bytes that are turning into zeros. I'll use a Dekker-style handshake with seq_cst fences. The kernel raises `m_spending`, fences, then checks `holds_memory_alone`, and lowers the flag if it finds other holders. `bytes_of` takes hold, fences, then reads the flag through a new `spending` callback on `HeldConstant` and its `Entry`. Either the count sees the restorer's hold and the kernel falls back, or the restorer sees the flag and unpacks from the panels with `restore` instead. After a successful spend the flag stays up. By then the source has been reset, so unpacking from the panels is the right answer anyway. Kernels that leave `spending` empty keep the old meaning. I should check that `holds_memory_alone` counts holders the way this argument needs.

One more thing matters. The panel allocator must not zero its elements on construction. Zeroing would make all the panels resident at once, right next to B, and defeat the point. The layout writes every element anyway, on the threads that lay out the panels.

Tests should pin down that the consuming layout gives exactly the panels of `prepare_b`, bit for bit. That should hold for both `trans_b` settings, for shapes whose row ranges end inside a page, for tiny shapes, and across thread counts. The bytes just outside B in a larger block must be left untouched, since only whole pages inside B may go back. Beyond that, it would be worth checking that a restore of a constant released during or after a consuming layout yields the original values.